The asset generator and the game each spell out their own copy of the tile picture naming ("000.JPG" and so on) and of the launcher icon sizes, and the generator still writes a separate icon.png next to the sized icons. These copies can drift apart. Each rule should live in one place, and the output should be just the sized icons and the two cursors.

Right now the generator builds each tile's file name inline from a "00"/"0" prefix plus the number. The form keeps a private tile_file in an anonymous namespace that also maps anything outside 0..14 to tile 15. A test helper does the same job a third way with asprintf. The icon sizes are a literal list here and a kSizes array in the icon engine. On top of that, the generator writes icon.png beside icon-32.png even though the two are the same art. I will move tile_file into the data-files module so the generator, the form and the tests all share it. The test helper becomes tile_name and wraps it. The size list will be shared as look::kIconSizes.

For values 0..15 the shared function gives the same names the inline code gave, so the generated files keep their names. The tile loop only reaches 15, so clamping larger values does not matter for the generator. Without icon.png the design folder holds ten pictures plus one file per icon size. The generator test should count that and read icon-32.png wherever it used to read icon.png. The failure message now mentions only the cursors. Anything else that loads icon.png probably still needs a look.